On the search page, price, quantity and code columns keep their designed widths no matter what a search returns. A long stock code, manufacturer code or a large price gets elided or cut off, so the user cannot read the figure or code without widening the column by hand. After each search, these columns should be wide enough to show the values on the first screenful whole. Descriptive columns such as the stock name should keep their designed widths, so the layout does not jump around.

Today the TAramaSayfasi constructor builds grdArama from the column definitions. It fixes the header height, makes sections non-movable and turns sorting off. After that, nothing sizes the columns. When actBulExecute runs, loadRows fills the model and the widths stay at whatever each KvColumn carried. Money and Number columns and the stok_kodu and uretici_kodu fields are values a user reads in full, so truncating them is the actual defect.

I don't want to resize every column to its contents. That would blow up stok_adi and ACIKLAMA and push everything else off-screen. A plain resizeColumnsToContents would also measure up to a thousand rows by default, which is needless work on large result sets. So I'll add a small helper, SearchColumnFit, that the page owns. I give it each column's designed width through setGivenWidth and mark a column as fitted only if its format is Money or Number or its field is one of the two code fields. Then actBulExecute calls fit() right after loadRows.

Storing the given width probably matters for two reasons. A fitted column should likely never shrink below its design. A later search with shorter values should probably fall back to the design rather than keep a stale wider width; I need to confirm the helper does this. I also need to check that hidden columns and an empty result are handled without trouble.

The test runs a search on the demo database with a mix of shown columns in a fixed-size window. For the first five rows, each shown column other than stok_adi must be at least as wide as sizeHintForIndex. stok_adi must keep exactly the width it had before the search.